When a frame-link test comparing FramePacket values fails, gtest prints each packet as an opaque byte dump, so it is hard to see what went wrong. Failure messages should show the packet readably: payload length, sequence number, MCS index and flags.

This header holds configurations and tables shared by the frame-link tests, such as default_ladder(). FramePacket from modulate/ofdm_frame.hpp probably has no stream operator, so gtest falls back to printing raw bytes when an assertion on packets fails. I want a printer that gtest picks up, and a PrintTo overload in the type's own namespace, vatel::modulate::ofdm_frame, is found by ADL. I put it in the test header rather than adding operator<< to the production header, so the library is not touched just for test output. Because it is defined in a header it has to be inline, and the header needs <ostream>.

I print the payload size rather than its contents, because payloads can be long. mcs_index and flags are converted to int because they are probably narrow integer types that would otherwise print as characters. The test files that compare packets probably need to include this header so the overload is visible wherever a packet gets printed.